When the KOVA command-line tool is installed system-wide, it looks for its shared data (template, schemas, default settings) only beside the program, so a packaged install under the system's data folder is not found. Its help text also names the program after however it was started, not "kova". It should find its data in the installed data folder when nothing is beside the program, and its help should always say "kova".

Today main builds program_dir from QCoreApplication::applicationDirPath() with WithTrailingSeparator and passes it to LoadAppSettings. That only works when the data files sit next to the binary, as in a build tree or a portable install. A packaged install puts the binary in a bin directory and the data elsewhere, probably /usr/share/kova, which is where the report generator's help says the template and schemas are. I want one helper, InstallDataFolder, that takes the program's directory and returns either it or the system's data folder. I'll call it from every place that now uses the program directory as the data location, not patch each caller separately. Here that is main's LoadAppSettings call. The settings show command's program_dir and the GUI's LoadAppSettings call need the same change, or settings shown would disagree with settings used. The helper should keep returning a trailing separator as the old code did, because callers probably concatenate file names onto it.

CLI::App takes the app name as its second argument. Without it, the help falls back to argv[0], which varies with the path or symlink used. Passing "kova" fixes that. A test should pin that InstallDataFolder prefers the program's directory when the data is there and falls back otherwise, and that the help's usage line starts with "kova".